When duplicates are deleted or moved to the Trash from the command line, the tool only reports how many objects went. Neither the confirmation question nor the closing report says anything about space. Users want both to be honest about size. The question should name how much is about to go. After a permanent delete, the report should say how much disk space actually came back, and a file that still has another hard link must not count. After a move to the Trash, the report should say nothing was freed yet and how much will return once the Trash is emptied.

Today the CLI tests only pin counts. The trash run checks for "Перемещено в корзину объектов: 3", and the terminal question is "Удалить 3 объекта? [y/N]". So nothing holds the engine to a size, and a user deleting copies cannot tell whether they gained anything. That matters most with hard links: deleting a marked copy that another name still points to frees nothing, yet today it would count like any other file.

The engine side is getting two numbers on the operation report. freedBytes is counted as each entry is removed, and trashedBytes is the size of what went into the Trash. The confirmations take sourceBytes(), the sum of the sizes the rows carry. I keep these apart on purpose. The question can only know the apparent sizes from the search, which come to 50 bytes for this tree. The report can know what the file system really gave back, and that is allocated blocks, not apparent size. Reusing the confirmation figure for the report would be simpler, but it would lie about hard links and about the Trash. The wording goes through one helper, dw::freedText, so the CLI and the desktop prompts say it the same way. The delete tests build their expectation with that helper rather than hard-coding the byte phrasing.

For the Trash, the existing CLI test now expects the full three-line report. The count comes first, then "Освобождено: 0 байт", then the sentence that the 50 bytes free up when the Trash is emptied. The move to the Trash stays on the same file system, so nothing is freed at that moment. The terminal-question test expects "Удалить 3 объекта (50 байт)? [y/N]".

The new delete test needs care because which copy --mark-copies keeps is not something I want to hard-code. I hard-link twoCopies[1] to a name outside the scanned folder. Then I run a --dry-run --delete and read which paths it prints after "удалить: ". For each marked member of threeCopies I add its st_blocks times 512. If the linked file is not the one marked, the other two-copy file goes instead and its blocks count. If the linked file is the marked one, it contributes nothing, since its inode survives through the outside link. That is the edge case the test exists for.

The real run with --delete --yes must exit 0. Its report must read "Удалено объектов: 3" followed by freedText of that expected sum. The failure message prints the expected number so a mismatch is readable. The report must also not mention the Trash at all, so I check that "корзин" is absent. I need the operation_texts header in the test, plus lstat and link. Those headers probably come in already through the fixture, but that is worth a look.